When the update helper installs a release after the app has quit, it starts the new version only to learn that it works. Today that small example app can't tell this apart from a normal start. It logs, takes the usual path and may show itself to a user who isn't there. It should instead start as far as it can without a window, then signal that it is up and exit, so the helper can judge the install quietly.

Right now main logs the version and bundle. Then it goes straight on to the normal start. If UpdateReady::startedByUpdate() is true it signals at once, as if its window were shown, and otherwise it runs. A helper that starts the app in health-check mode, after an install on quit, gets a full run. I want a branch right after the version log that checks the health-check condition, through the new update_health_check header. It should build the update service the way a real start would, with UpdateService::forApp on an AsioMainThread, and run no checks or outcomes. Then it calls UpdateReady::signal() and returns.

Building the service matters. Its constructor recovers journals, and other code in the project probably relies on that here. Judging only readiness would skip a start-up step that could fail. The log line should say whether updates are on and whether the signal was written. The exit code should follow the write, so a refused signal gives 1. A test should start the app with the health-check environment set and assert that it exits 0 and writes the ready file without running. With the ready file unwritable it should exit 1.